The conversions between twips and pixels are written out separately across the code: local helpers with different names, inline divisions and multiplications by 15, and a mix of rounding styles. Nothing states which kind of rounding each caller intends. The conversion should live in one place and say so at every call site. Existing window positions must not move, including the player window's positions.

Here the player peer does two conversions by hand. `moveTo` turns the main window's twips into pixels with integer `leftTwips / 15`, which cuts the fraction toward zero. `state()` reports the position back as `x() * 15`. Elsewhere the same job is done by `pixelsFromTwips` and `pixels` with `std::lround`, by `twipsToPixels` with `+ 0.5`, by `WindowPlace::restore` with `lround`, and by inline `* 15`. I'm gathering these into a shared Twips header, with `toPixels` for nearest-pixel rounding and `fromPixels` for the reverse. Replacing `moveTo`'s division with the rounding version would be tidier, but it would shift the player by a pixel whenever the stored place falls half a pixel or more beyond a whole pixel. So I keep its behaviour under an explicit `toPixelsTowardZero` name. For negative twips, cutting toward zero and flooring differ, and the name says which one applies.

Each file that drops its local helper needs the new header, and two of them also lose their `<cmath>` include. A test should store a place between pixels and check three things. The window's own load should take the nearest pixel, for example 1523 loading at 102. The peer's `moveTo` should cut the fraction, giving 101. `state()` and the saved `Player_Left` should both equal the moved pixel times 15.